The block-wise decimal reading in the grid scanner cannot be reused. The logic that offers text to the SIMD decimal blocks lives inside ReadDecimalRange, tied to writing doubles into an output array. That logic covers the window before `stop`, the cell limit, falling back to token-by-token reading after a block is left, and the doubling stretch. The file census also wants to count cells block by block, taking plain decimals by their digits at once rather than token by token. It should get the same block-and-fallback behaviour without duplicating it, and decimal reading must give the same results as today.

Today ReadDecimalRange returns early through ReadCellRange when TDecimalBlocks is not available. Otherwise it runs its own loop. On each round it skips space, works out how much of the window before `stop` remains, and calls TDecimalBlocks::Read on whole kBlockBytes blocks. It only does so while at least kMaxTokens cells remain before `last`. It writes into `out + (cell - first)` and advances `cell` by the count each block reports. When a block is left (taken 0), it reads a stretch of bytes token by token. The stretch doubles up to kMaxScalarStretch when the first block of a round was the one left, and otherwise it starts again at kMinScalarStretch. Nothing in that loop except the single Read call and the output pointer is specific to doubles.

So I want to lift the loop into a template, ReadBlockRange, in the header. It takes a block callback, which gets the block pointer and the index of its first cell, sets `cells` and returns the bytes taken. It also takes a sink that gets the leftover tokens. Giving the callback the starting cell lets the census place counted decimals by row and column, and the decimal reader can ignore it. I prefer a template to std::function, because the sink runs once per token and I want it inlined, as ReadCellRange already is. Because the template's definition lives in the header, the stretch constants have to move there too, as private static constexpr members. The header then needs TDecimalBlocks.h, algorithm and cassert. ReadBlockRange asserts availability, so each caller keeps its own ReadCellRange fallback.

ReadDecimalRange then becomes a thin wrapper. Because blocks and tokens are read strictly in file order, I can drop the `cell - first` indexing and keep one `next` pointer into `out`. The token lambda writes and increments it. The block lambda passes `next` to TDecimalBlocks::Read and advances it by `cells`. This only works if the block callback is never called for a block it leaves with `cells` set to something non-zero. In the new loop `cells` starts at 0, and a Read that takes nothing must not report cells. I should check that TDecimalBlocks::Read leaves `cells` at zero when it returns 0, or else advance `next` only when `taken` is non-zero.

The edge cases stay as they were: the `toStop <= 0` early return, the end-of-input path where SkipSpace fails and token reading throws, the `last - cell >= kBlockTokens` guard, and returning at `until == stop`. The census side will need a matching ReadBlocks on the part type and ReadDigits in TDecimalBlocks, and those need a look as they land.

Tests should show that ReadDecimalRange gives the same bits as before. That means checking grids that mix short tokens, long tokens that force blocks to be left, runs of rare long tokens that exercise the stretch, and windows that end mid-block. Results should match both with blocks available and with them unavailable. The block tests should also hold ReadDigits against TPlainDecimal and Parse, including the signs of negative zeros.